The GL call checker in our tests inspects the float arguments of many fixed-function calls, such as vertices, materials and texgen planes, but clip-plane equations are not checked at all. A non-finite plane coefficient can reach the driver without the tests noticing. glClipPlane arguments should get the same checks as the other calls.

The file wraps GL entry points through the linker: each __wrap_glX passes its arguments to check(), which takes a name plus a list, or a pointer and a count, and then forwards to __real_glX. glClipPlane has no wrapper, so its plane equation skips the checker entirely. The fix is to declare __real_glClipPlane next to the other __real_ prototypes and add a matching __wrap_glClipPlane. The wrap only takes effect if the link flags name this symbol, probably with --wrap=glClipPlane, so the build setup needs a look.

glClipPlane takes four GLdouble values, but check() works with GLfloat arrays. Rather than write a double overload, I convert the four coefficients into a local float array and check that. The real call still receives the original doubles, so precision is unchanged. A double that is too large for a float becomes infinity after the cast and gets flagged, which suits this purpose. A test should pass a NaN plane coefficient and expect the check to report it under the name "glClipPlane".